Filling polygons on 15/16-bit bitmaps is slower than it should be. Every scan-line span is drawn through a function pointer that is stored and called per span. The per-pixel loops are either std::fill or a hand-written blend loop, so the compiler cannot inline or specialise the inner work for the active brush mode. We want solid and half-blended polygon fills on 555 and 565 surfaces to run as fast as the span loop allows. The pixel results must stay the same, and the single-span write and blend entry points must keep working as they do now.

Today `TFastDraw15::Polygon` copies `FSpanOp` into a local and captures it in the lambda it hands to `FillPolygon`. Each span then costs an indirect call into `WriteSpan`, `BlendSpan555` or `BlendSpan565`. Those in turn run `std::fill` or the local `BlendRow<Mask>` template, which computes `(half + (old & Mask)) >> 1` with `half = pixel & Mask`. `FillPolygon` is a template on the span callable, so a pointer-holding lambda throws away the chance to inline the pixel loop into the scan-line walk.

My plan is to decide the span mode once in `Polygon` and hand `FillPolygon` a lambda that does the pixel work directly. If `FSpanOp` is `&WriteSpan`, the lambda fills. Otherwise it blends, with the mask picked as `BlendMask565` when `FSpanOp` is `&BlendSpan565` and `BlendMask555` otherwise. To share the loop bodies, `WriteSpan` and the blend spans will call the common `FillPixels` and `MixPixels` helpers from the shared span header, taking a start pointer and a count of `x2 - x1 + 1`. `BlendRow` and the `<algorithm>` include then become unused here. I will leave the `Blend<Mask>` template in place, since other code in the file may still use it. A template per mode would also work, but the mask as a runtime capture keeps this to two lambdas. The 32-bit drawer should get the same treatment so both stay consistent.

Edge cases: the mask fallback treats any non-write, non-565 op as 555. That holds only if `FSpanOp` can never be anything else, and I need to check where it is set. I also need `MixPixels` to apply exactly the old formula, masking the brush pixel before halving. Otherwise blended fills will shift by a bit in some channels. Spans with `x1 > x2` are not passed in by `FillPolygon`, but the count arithmetic assumes `x2 >= x1`.

A test should draw solid, 555-blended and 565-blended polygons and compare every pixel with the results of the old per-pixel formulas. The test should cover single-pixel spans, spans clipped at `Left`/`Right`, and a direct call to `BlendSpan555`/`BlendSpan565` on a row. This checks that the standalone span functions and the polygon path agree.